Two of the menuboard Qt views, the dish pictures view and the menus view, each keep a private copy of the same small grid-cell helpers: the string-to-QString converter, the read-only cell builder, and inline code that builds a checkbox cell. Those copies can drift apart. Both views should share one definition so that grid cells look and behave the same everywhere.

Right now each view's anonymous namespace defines its own `Q` and `Cell(text, editable)`. `Cell` clears `Qt::ItemIsEditable` unless the caller asks for an editable cell. Both views also build a checkbox cell by hand. They start with `Cell("")`, add `Qt::ItemIsUserCheckable`, and set the check state from a bool: `row.hidden` in DishPicturesView::RedrawGrid at column 8, and `dish.selected` in MenusView::Redraw at column 4. The code is written out twice and is identical, so the fix is to move it into one internal header, grid_cells_internal.h, that both files include. I also want a `CheckCell(bool)` helper in that header to replace the four-line blocks. I could put the helpers in a public header instead, but they are implementation details and should not become API, so an internal header fits better. Other menuboard view files may have the same copies, and I should check them.

The header has to live inside `gateway::menuboard`, and its definitions need internal linkage or `inline`. Otherwise two translation units that include it will cause duplicate-symbol errors at link time. The checkbox cell must stay non-editable and user-checkable, as it is now. A test should confirm that `CheckCell(true/false)` sets the matching check state and these flags, and that `Cell` still clears the editable flag by default.